When voices are offered, the ones in the user's own language should come first, ahead of voices for other languages. Right now voices and engines show up in a fixed order that ignores the user's language. A US English user should see US English voices before German ones.

Today the catalogue test expects the legacy voices in the order "Mary", "Robo", "Kathrin (German)", "Digalo Ben". It expects the engines as "Microsoft", "L & H - German", "Digalo - US English". That order puts a German engine ahead of a US English one whatever the user's language is. I want TVoiceCatalogue::Initialize to sort what it enumerates so the user's language comes first. I also want it to keep the enumeration order otherwise. With that, Digalo Ben and its "Digalo - US English" engine move ahead of Kathrin and "L & H - German". The lookups by name stay as they are: Kathrin's key Lrn2Kathrin1031 and Mary's engine FilterFlags of 3.

Once ordering depends on the locale, the test result would depend on the machine running it. So the test main fixes the locale for every run by setting LC_ALL to C.UTF-8 next to the XDG variables. The test comment says the tests run in US English. I still need to check that the locale lookup really treats the C locale as US English, and probably look at the other catalogue tests that check order. The test should pin down both the voice order and the engine order, so the language-first grouping is covered along with the stable order inside each group.